The data-entry form's behaviour when the user changes the data type, presses the default-spacings button or picks a profile branch is not pinned down, and parts of it are wrong or unclear. Switching from sounding to water finding should reshape the grid while keeping typed resistivities. Switching to a profile type should fill in default point numbers and electrode distances. Switching with committed stations should empty the list. Default spacings should shrink the grid. A branch chosen by the user should clear the resistivity column, but a branch set by the program should not. Users lose or keep data depending on these rules.

Right now the startup test class only checks things that exist the moment the form opens, such as the menu corner ending with the 帮助(&H) action. Nothing checks what the form does once the user starts changing the data type, and those paths decide whether typed values survive. I want the form driven through its real widgets, with EAB, SG, BitBtn2, BitBtn4 and the AB combo, so the rules hold the way a user meets them. I'll check the form code for each rule and fix whatever doesn't match.

The first rule is sounding to water finding. After typing 19 into EAB and tabbing out, the grid has 20 rows. After the switch it should have 14 rows and 8 columns, with the headers 序号 through 视极化率. Column 0 is renumbered, and column 1 is rewritten with the thirteen default spacings from 1.5 to 340, so a 2.7 typed in row 2 becomes 2.5. Column 2 keeps its resistivities. The surrounding state should also follow the type: EAB reads 13, the NUD position is 13, ST says 没有测点数据, the group box is 测点信息, NST is 极距个数 and EP is 0. ES, EX and EY are enabled, BitBtn4 is visible, and AB and ABST are hidden. The switch must raise no message box, because there are no stations to offer to save.

The profile types share a second rule, so I'll write one data-driven test for four-pole and combined. The row count stays at 30 and the grid gets 5 columns. Column 1 holds 20×r, so row 29 reads 580, and AB/2 and MN/2 are 50 and 20 in every row. ST, the group box and NST switch to the line wording. EX keeps the 75 that was typed but is disabled along with ES and EY. BitBtn4 hides. AB and ABST show only for the combined profile, and AB starts at index 0.

Third, a switch with committed stations has to empty the Stations list. I'll commit three stations through BitBtn2 and check that ST counts them. Then I'll answer No to the save offer and switch types. The list should be empty, ST should show the profile text, and switching back to sounding should restore the sounding text, 3 columns and the 极距 header. The default-spacings button is a separate case. From a 40-row grid it must shrink to 14 rows, put 13 back into EAB, rewrite only column 1 and keep column 2, and raise no dialog.

The delicate part is the AB branch. The form itself moves AB when a station is committed, and that must not wipe the resistivities. A user choice, by arrow key or by typing a name into the combo's line edit, must empty column 4, while the points, AB/2, MN/2 and row numbers stay. If the clearing hangs on a plain index-change signal, programmatic sets would clear too. So I'll tie it to user-driven signals, the activated signal and edits in the line edit, and test both sides. Calling setCurrentIndex from code must leave 101 in place, while a Down key and typing RhoA must clear the column.

The tests that expect no dialog should check for unexpected message boxes through the driver's dialog log. That way a stray confirmation on those paths fails the test instead of passing unnoticed.